The open and save file dialogs show only the files of one fixed folder. Nobody can browse into a subfolder or back up, and typing a folder name does not open it. A save's proposed name that includes a folder is shown whole, and the dialog does not open in that folder. We want the dialog to list folders as well as matching files, to let the user move into a folder and back up without ever going above the game folder, and to take typed names relative to the folder being shown. Links that lead outside the game folder must never be listed or entered. These dialogs should also behave like system windows rather than game dialogs.

Today `OnInitDialog` resolves `m_opts.folder`, lists it with the pattern, and keeps only the entries that are not folders. `Accept` reads the name box and uses it as it stands if `find` turns up a '\' or '/'; if not, it prefixes `m_opts.folder`. Forward slashes become backslashes. A save gets the default extension when the last dot comes before the last backslash, and everything else is left to `ResolvePath`. `Choose` only sets the name box and fires OK. The result is that folders never appear, nothing can be entered, ".." is handed straight to the resolver, and a byte-wise `find('\\')` can trigger on the trailing byte of a Shift-JIS pair.

I want one notion of a path inside the dialog. `SplitPath` walks the string and keeps each `IsDbcsPair` together, so the second byte of a pair is never read as a separator. `NamesOf` then reduces the parts lexically: empty parts and "." are dropped, ".." pops the previous name, and a ".." with nothing to pop returns nullopt because it would climb above the game folder. I prefer this to trusting the resolver with "..". It gives a clean "a\b\" form for `m_folder`, a label to display, and a definite "up" step. Real paths still go through `ResolvePath`, so that stays the only place that decides whether a link leads out. A name that starts with '\' skips the lexical step and goes straight to the resolver, as before.

Listing moves into a free function, `FileDialogEntries`, so it can be tested without running a dialog. It puts "..\" first when the folder is not the game folder. It lists with "*", skips names that contain a separator, and drops anything the resolver rejects or that does not exist, which covers links leading out. Folders become "name\" and files are kept only if `MatchWildcard` matches the pattern; folders come before files. `Show` fills the list, resets the selection and top row, and writes the folder and filter text into `kFileFolderLabel`.

`Take(from, name)` serves both OK and `Choose`. A typed name is joined to the folder shown. `Choose` passes an empty base when the path has a separator, because the list and the test harness give game-relative paths. If the joined names are empty or resolve to a folder, I enter that folder. A save keeps `m_name` in the box there; an open clears it. A trailing separator that does not name a folder gets "not found". The default extension is now added only when the last component has no dot at all. The final path is also rejected when it is longer than `kMaxPathBytes`, because later code copies it into the system's path buffer. In `OnInitDialog`, a proposed name with a folder part (but not a leading separator) is split, so the dialog opens in that folder with just the file name in the box.

Outside this file, `Dialog` needs a system-window mode set by `MarkSystemWindow`. In that mode the dialog installs no keyboard hook and takes its keys directly. Escape is still swallowed while a game dialog's hook is active and no text is being composed. Message boxes use the same mode. Arrow keys in a list box should also scroll `listTop` so the selected row stays visible. The header comment needs rewriting as well.

Tests should check the order of the entries and that "..\" is absent at the top level. They should check that ".." cannot climb above the game folder, that links leading out are neither listed nor entered, and that a Shift-JIS name whose trailing byte is 0x5C stays in one piece. They should also cover the default extension when a folder name contains a dot, the path length limit, a proposed name that carries a folder, and Escape behaving as it should while a game dialog is up.